A slip file saved by a later release of the program, one holding fields this version does not know, has no test showing what happens when it is opened from the receipt window. The wanted behaviour is that such a file still opens with its data filled in, and that the teacher is told which unknown fields are not used. This should be checked so later changes do not quietly break it.

When ingreso opens a saved slip, ponerleido fills in the data and may warn about a slip kept with a scale that is not here. The other pieces are being changed so that a slip read from a newer format carries an aviso text saying which fields go unused. ponerleido then gathers that text together with the other-scale notice into a single dialog under the file title, joined by a blank line. This test file has no case for that path. I am adding one that opens the example slip from the folder HABERES_FORMATONUEVO_RECIBOS, using the same abrir, pulsar and elegir helpers as the other tests in this suite.

The test should pin down two things. First, the data still loads: the "Docente" field must equal ejemplos::cargo604().datos.Docente. Second, the notice appears: the message box named "avisodato" must be visible and its text must contain "no se usa su campo «Escuela»". I close the box at the end so it does not linger into later tests. The exact wording of the text depends on how the reading code phrases its notice, so I check only for that fragment and not the whole message.